Copying a large byte range between streams, such as gigabytes of media, is done in small fixed chunks. That means a great many read and write calls, and it misses streams that could take a long write directly. Large copies should run in much longer steps without wasting memory on small copies.

CopyStreamBytes copies `count` bytes through a 4096-byte stack array. It reads up to that much, writes what `gcount` reports, stops when the output fails, and returns what it copied. For a gigabyte that is a quarter of a million round trips through both streams. A stream that would accept one long write, such as a copy-through plan built on a file reader stepping in multi-megabyte reads, gets its data in slivers. I'll move the buffer to the heap as a std::vector, sized to 64 KiB or to `count` if that is smaller. A 64 KiB array on the stack would be risky, and sizing by `count` keeps tiny copies cheap.

The loop logic stays as it is. `want` is now capped at `block.size()`, and the reads and writes go through `block.data()`. If `count` is zero the vector is empty, but the loop never runs, so `data()` is never read. The file also needs the vector include. A test should check that copies of exact multiples of the step copy correctly, and also sizes a little past a multiple, sizes smaller than the step, and zero. It should also cover a short input, where the function must return the bytes actually copied.